The classic XXH32/XXH64 hashes pick their block kernels privately, unlike XXH3, which runs its long inputs on a caller-chosen engine. Classic hashing should accept an engine in the same way, so every engine can be tested for identical hashes, and existing callers and tests should keep working.

The classic one-shot functions, xxh32 and xxh64, are about to take a trailing engine argument. It defaults to long_inputs::long_engine(), so direct callers don't need to change. This test's ClassicKind::one_shot calls them through ONE_SHOT, which currently passes only data, length and seed. If ONE_SHOT is a function pointer or another indirect reference, which the name suggests but I still need to check, the default argument no longer applies there. Then the three-argument call stops compiling.

I'll pass long_inputs::long_engine() explicitly. That keeps the test hashing on this processor's engine, as before. Binding the hasher to a specific engine here would change what the test covers, so I'll leave that for a separate test. Any other kind in the harness that calls ONE_SHOT needs the same look. The test should still pin one-shot digests equal to the streaming digest and to the reference folds.